On the sector page, the ranking and member lists show only one page, ten sectors or nine members. With more entries there is no scroll bar to reach the next page. Also, a sector scan should leave its own condition as the single method entry, as the picking page would show it.

Today the scroll bars with ids 1096 and 1098 are created and hidden, and nothing shows them or connects them for the sector page. The page's first entry only moves through code paths such as RunPropertyQuery, which sets firstRank before calling ChooseSector. StartSectorScan's result is used only as a pass or fail, so the scan's condition never reaches a method list. I plan to place the two bars beside their lists. Each bar's valueChanged will set firstRank to value × kRankRows + 1, or firstMember to value × kMemberRows, and then redraw. I would rather add a single UpdateListScrollBars than do ad hoc show/hide calls. It sets range and position from page counts and shows a bar only when its list runs to more than one page. It has to run wherever the lists change: ChooseScanType (which will also reset firstRank to 1), ChooseSector, and FinishScan's empty branch. StartScan will keep the returned entry in a new m_methods through ReplaceWithSingle, and the header exposes Methods, RankScrollBar and MemberScrollBar to tests.

The hot-scan test should pin down that exactly one method entry exists and that it begins with "b8(1,". When the ranking has more than ten sectors, it should check the bar is visible (or the window itself hidden) and that setting the bar's value to 1 moves firstRank to 11. Then it resets the bar to 0 so the member checks that follow still see the first page.